The tests start a Qt application in more than one place, each time with its own hand-built argc/argv and its own lifetime. Qt should come up one consistent way for every test that needs it, so tests do not depend on which one runs first.

Right now ListShowsTheRowsReversed in SystemReportTest builds a QApplication on its own stack from a local argc/argv, and the object dies when the test ends. The dialog fixture guards on QCoreApplication::instance(). Only when no instance exists does it set QT_QPA_PLATFORM to offscreen, build a QApplication into m_qt from static arrays, and reset LC_NUMERIC. That m_qt is torn down with the fixture. So there are two copies of the same boilerplate with different lifetimes, and Qt gets created and destroyed repeatedly in one process, which Qt does not handle well.

I'll move the creation behind one shared StartQt() helper that both call sites use. That lets m_qt go away, and the `<QApplication>` include can leave this file. I still need to check that StartQt itself tolerates an existing instance, since SystemReportTest calls it without the guard. It also needs to keep argc/argv alive for the life of the application. The existing report test should still pass whether it runs alone or after the dialog tests.